The editor core and the main window still use the old designer-style names. The form class is Form1, the enumeration of key sets is KeyArray with its list kAllArrays, and the event handlers are Form_Activate, Toolbar_ButtonClick and OpenDropped. These names say nothing about what the objects do, and they clash with the naming used everywhere else in the code. I want descriptive names across the core, the view interface, the in-memory test view and the Qt window. Behaviour must stay exactly the same. Readers and tests should then be able to follow the code without knowing where the names came from.

The window owns the editor through a unique_ptr to Form1. It builds it in the constructor, passing itself as the EditorView along with the file system and the system services. It hands menu commands to runCommand and toolbar clicks to Toolbar_ButtonClick. activate calls Form_Activate, and a drop schedules OpenDropped on a zero-delay timer. Every field accessor is keyed by a KeyArray and a key index, and the field-change loop walks kAllArrays. The free helper droppedFile asks the static Form1::canOpenDropped whether a local file can be opened.

None of this is broken, but the names carry no meaning. "Form1" does not tell a reader that this is the editor. "KeyArray" sounds like a container, although each value picks one keyboard layout. The handlers read like generated event stubs. Since the core header is already called Editor.h and there is a LayoutTexts type, the names I want are Editor and Layout, with kAllLayouts. The methods become start, runToolbarButton and openDropped. The static canOpenDropped keeps its name and moves to Editor.

I rename the symbols themselves instead of adding aliases such as a typedef of Form1 or KeyArray. Aliases would keep two vocabularies alive, and tests would keep using the old one. This is a pure rename, so every use has to move together. That covers the EditorView pure virtuals and the default fieldLength, snapshotFields, MemoryView's overrides plus its type and field helpers, and MainWindow's header and source. The override keyword will catch any signature I miss. In the window header I also correct the comment on activated() so it refers to start. I reorder the two core includes alphabetically while I am there.

Inside this file the change touches several places. The loop that connects each KeyField's textChanged to m_changed now uses Layout and kAllLayouts. The m_form construction, activate, and the toolbar and drop lambdas call the new names. field, setFieldChangeHandler, fieldText, fieldLength, setFieldText, setFieldEnabled, setFieldColor and setFieldVisible change their parameter type. Their bodies stay as they are. For example, fieldLength still counts UTF-16 units from the QString, and setFieldText still goes through setProgramText. The destructor still clears m_changed before the fields go away. The drop path still waits for the timer and converts the path with QDir::toNativeSeparators. m_grid->field and setFieldColor on the grid take the new type too, so the grid needs the same rename, which I still have to check. The name of the form() accessor stays, only its return type changes.

Edge cases are few. I need to confirm that the enum's underlying values and order are unchanged, because MemoryView indexes m_fields by static_cast of the layout value. It is also worth checking that no string, such as a command name or a settings key, spells "Form_Activate" or a similar old name. The toolbar still passes its key as a std::string and the menu still passes the command name. Anything elsewhere that calls the old method names, probably tests and other core files, has to move in the same step or the build fails.

Tests should pin down behaviour, not names. activated() should become true only after start has run, and activatedOnce should be emitted. Typing into a field through MemoryView::type should still reach the change handler with the right layout and key. A toolbar click and a menu command should still reach the editor. Dropping a file that canOpenDropped accepts should open it after the event returns, and dropping one it rejects should not.